Checking a dictionary's date column currently fails when the named table or field does not exist in the database, and that failure hides the real problem. A missing table or field should be skipped quietly, so the queries that actually read it can report it clearly.

Right now `Connection::checkDateField` returns early only when the connection is not a dictionary or `d->dateViews` is set. Otherwise it goes straight to building a quoted field name and a `main.`-qualified source, and then, probably, a query that checks whether the values match the `YYYY-MM-DD` day pattern. If the table is missing, or the field is not one of its columns, that query fails to prepare. The error then carries the `table: ` prefix and comes from a date check, not from whatever text first referred to the missing name.

So before any of that, I want to ask SQLite whether the column exists. I'll use `pragma_table_info(?1)` with a name comparison under `COLLATE NOCASE`, because SQLite resolves column names without regard to case. Binding the table and field as parameters avoids quoting problems with odd names. If the step does not return `SQLITE_ROW`, the function returns silently. Another option is to catch the failure of the later query, but that would also swallow errors that really matter. One doubt: `pragma_table_info` with a single argument probably searches every attached schema, while the source is `main.`-qualified, so I need to confirm that this mismatch is acceptable.

Tests should cover three cases. A missing table should produce no error from this function. A missing field should also produce no error. A field that exists but differs in case should still be checked.